Several sources in the archive reader/writer code and its tests no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped where they would fit. Trailing comments on neighbouring members are aligned to different columns, the backslashes of a multi-line test macro are out of step with the limit, and one include list is out of order. Bring these files back in line with what the configured formatter produces, without changing behaviour, so that the formatting check passes and later changes show only real edits.

This work is purely about layout. In the archive source, the `ObjectTableReader` text and data paths pass `countBytes(allocationCost(...))` expressions. So do the `values.reserve` and `records.reserve` calls, the `appendInstance` calls in `encodeRoot` and `encodeRecord`, the `ObjectTableReader` constructor call and `decodeRoot` call in `decodeFilesArchive`, the signature of `encodeFilesArchive`, and the `ArchiveProblem` assignment for "a value that cannot be written". All of them are wrapped in ways the formatter does not agree with for the current column limit. Some lines are too long, and some are broken early when more would fit. The trailing comments on `m_scalars` and `m_records` carry extra padding, so they do not line up the way the formatter aligns consecutive comments.

The cause is probably that the column limit in the formatter configuration differs from the one the code was last formatted under. Some lines have to shrink and others may grow. The evidence is consistent across files. The `EXPECT_PEAK_BELOW` macro's continuation backslashes need to move out a couple of columns. The writer's `memcmp` comparison and the `appendBigEndian` call must wrap. The long comment above `recordNamedManyTimes` refills to wider lines. So I will rerun the formatter over every affected file rather than hand-edit individual lines. Hand edits would drift again, and the goal is for the formatter's output to be the fixed point.

I am deliberately not restructuring anything to make lines shorter. For example, I could hoist the clamped count in the text and data paths into a named local, or give the remaining budget in the two `reserve` calls a name. That would read better, but it changes code that is otherwise unrelated, and a formatting pass should stay mechanical and easy to review. The same goes for the awkward break in the data path, which leaves the trailing `1` on a line of its own. That is what the formatter chooses, and I accept it rather than fight it with manual line breaks or guard comments.

Beyond the archive source, the same pass touches several other files. The test helper header gets its comment refilled and the `recordNamedManyTimes` signature wrapped. The `table.push_back(writer.addDictionary(...))` call is rebroken, which realigns the index comments beside it. The binary property list writer header needs its member comments realigned. Its implementation wraps two long expressions. The reader test reorders `<malloc.h>` ahead of `<optional>`, which is what include sorting produces. It also wraps the `m_whyNot` and `*whyNot` assignments and realigns the macro's backslashes. Other files may need the same treatment, and I should run the formatter over the whole tree rather than only the files I noticed.

For edge cases, I need to watch the macro and the include reorder. Inside `EXPECT_PEAK_BELOW`, only whitespace before the backslashes changes. Nothing may follow a backslash, or the macro breaks. Reordering `<malloc.h>` before `<optional>` is harmless, since neither depends on the other being included first. In the arithmetic expressions, a rewrap must not change grouping. The clamped `std::min<uint64_t>` count plus one, times `sizeof(QChar)`, keeps its parentheses exactly. The same holds for the budget divided by `kListElementBytes` or `sizeof(File)`.

No new tests are needed, because behaviour is unchanged. What should hold is that the full existing suite still builds and passes, including the keyed archive reader tests and the peak-memory expectations. Running the formatter in check mode over the tree should then report nothing, which is the real guard against this drifting again.